Needles of the generated tree foliage poke through the baubles and the eight hanging lanterns, which looks broken. The foliage should stay out of the space those ornaments occupy. The tree meshes should keep their size and vertex layout, and the baubles should still hang among the needles where they grow now.

Today makeTree builds the foliage with no regard for the ornaments. The baubles are placed among the foliage points through makeBaubles, and the lanterns sit at fixed places in the scene. Nothing stops a needle triangle from crossing a ball, a cap or a lantern body. The bauble placement depends on the needles as grown, so the order matters. The baubles must be hung first, and only afterwards can the tree be cleared. That means the tree models can only be written out after the baubles.

I'll describe each ornament as a capsule in the scene frame, a segment plus a radius, with a ball being a segment of zero length. Any foliage triangle with a corner or its centroid inside a capsule gets folded to a degenerate point by rewriting its indices. Deleting triangles would change the mesh sizes, and moving vertices could distort neighbouring needles. Folding keeps positions and index counts unchanged. A struct for the volumes, one function to declare the clearing and two to describe the volumes are all this header needs. A test should pin down three things: a triangle inside a volume collapses, one outside is untouched, and the mesh sizes stay the same.